The relaxed-equality annealing routine, `relaxer`, is one long function. Most of it repeats the same run that the plain annealing loop and the population loop also carry: seeding and counter resets, the entry checks, stage counters, variable sweeps, step adaptation, multiplier trials, the stopping history and the exit. Any fix to a shared step has to be made in several places by hand, and the copies can drift apart. I want `relaxer` reduced to what is actually its own: the shrinking radius, the unrelaxed best test and the reheats. Runs with the same seeds must stay bit-identical.

Today `relaxer` does everything inline. It seeds with `rmarin` and clears `naccept`, `nevals`, `noutb`, `naccv` and `fhist`. It rejects a non-positive temperature and a start outside the bounds, values the start, and records a first best using the unrelaxed violation `sh_oviomax` against `vtol`. It sets every `lamfac` to 0.01 and the multiplier steps from the constraints. Then it loops over temperature stages. Each block does Cauchy sweeps under Metropolis, adapts the steps with `cauchy_step` and `adapt_lamfac`, runs multiplier trials clamped at zero with no upper cap, traces, and restarts the stage when the radius shrank. At the end of a stage it resets `vm` to min(range, 1), runs the `fhist` stopping test, and then reheats, finishes or cools. Almost all of this is also in the other loops.

The real difference lies in a few places. When a move is accepted without a draw and `sh_viomax` falls below `kFvtol` while `rleq` is above `kRadiusFloor`, the radius is multiplied by `kReduction`, the vector becomes both the reheat point (`f0`, `xrelax`) and the restart point (`ffeas`, `xfeas`), and `nnewopt` counts it. After that comes the new-best test on the unrelaxed violation. When a stage ends with the unrelaxed violation above `vtol` and reheats are left, `t` becomes 100·rleq capped at the entry temperature, and `f` and `x` go back to the last reduction. A block that reduced the radius starts the stage again at the same temperature, with its counters and `nsmall`/`nlarge` cleared.

I'll let `loop_steps::anneal` own the run and give `relaxer` a small policy class. The class supplies `enter`, `temperature_stage`, `reheat`, `restart_after_cooling`, `value`, `verdict`, `check_new_vector` and the multiplier hooks. The loop keeps its own state: `xfeas`, `ffeas`, `f0`, the reheat budget and a `reduced_` flag. The public function only builds a `LoopCore` from its arguments and calls `anneal`. The other way would be to pull out a few helper functions and keep the control flow in `relaxer`. That would leave the stage, stop and reheat skeleton copied in every loop, and that skeleton is exactly where the copies drift. The redo behaviour fits inside `temperature_stage`: it calls `start_stage` again until a pass of `nt` blocks reduces nothing.

The main risk is order of operations. Bit-identical results depend on it: when `ranmar` is drawn, the order of radius reduction and then best check, `reduced_` being read only after the whole block (multiplier trials, trace, `naccv` reset) has run, and `f0` being recorded after `first_multiplier_steps`, as it is now. I still need to check that `variable_sweeps` calls `check_new_vector` only on improving moves, not on draw-accepted worse ones. I also need to check that `multiplier_trials` still skips a constraint whose value is below `vtol`, that `reheat_to` computes 100·rleq capped at the entry temperature, and that `close_stage` and `finish` reset `vm` to min(range, 1) and negate `fbest` when minimising. The uniform thresholds should stay reachable through `thresholds_for(kIdist)` even though only Cauchy is built.

Other pieces have to move with this. `loop_steps.hpp` grows from a few inline helpers into the shared step set, with `StageCounts`, `LoopCore`, `Verdict` and `anneal`. The plain loop, the population loop in `swarmer` and the descent in `dlm` move onto it in the same pass. The includes of `relaxer` shrink to what it still names directly. The `assert` on `ntot` and `ncon` against the fixed room sizes stays.

A test should run `relaxer` with fixed seeds and a fixed problem, before and after, and compare `xbest`, `fbest`, `t`, `naccept`, `nevals`, `ier`, `fhist` and the final `rleq`. It should also compare the console messages about radius reductions, "redo NT" and re-annealing. The cases should include one where a block reduces the radius, one that ends with a reheat, and one whose start lies outside the bounds.